The updater's disk-image step does nothing useful yet. Mounting a DMG, reading the attach report, detaching, finding the Tamblor app inside the volume and waiting for the parent process to quit all either throw a "not built yet" platform error or return at once. We need these to really work. Attach the image read-only. Report a bad image or a missing app as installer errors with readable messages. Detach cleanly. Wait a bounded time for the launching app to exit. Without this, no update from a DMG can be installed.

Right now every function in the disk-image unit is a placeholder. attachDiskImage, mountedImageFromAttachResult, detachDiskImage and findApplication all throw PlatformError with "not built yet" or a bare label. waitForProcessToExit returns straight away without checking anything. The header already describes the intended contracts: attach read-only with the installed disk-image tool, raise InstallerError::invalidApplication when no bundle matches, and give up after 60 seconds on the parent. The implementation just never followed.

For attaching, I run platform::installedLayout().diskImageTool with attach, -readonly, -nobrowse and -plist, then hand the ProcessResult to mountedImageFromAttachResult. Keeping the parsing separate lets tests feed canned results. A nonzero status becomes InstallerError::invalidDiskImage, using the tool's stderr through text() with "Could not mount image." as the fallback. I deliberately let parsePropertyList's own error escape, so a report that is not a property list surfaces as PlatformError rather than an installer error. The header comment should say this.

Choosing the volume takes some care. The report lists the whole disk and partitions before the mounted volume, so I take the last entity in "system-entities" that has a "mount-point" key, whatever the key's value. If that value is not a string, the report counts as naming no volume and fails as invalidDiskImage; I don't fall back to an earlier entity. If the root is not a dictionary, the array is missing, or any entity is not a dictionary, the report is treated as having no mount. "dev-entry" is optional, and a non-string device is simply dropped. Detach then prefers the device and falls back to the mount path, mapping failure to invalidDiskImage with "Could not detach image."

findApplication first tries Tamblor.app at the top of the volume. Only if that doesn't match does it walk with DirectoryEnumerator. The header is to say that walk is depth-first, skips hidden entries, and never enters bundles or follows links; that needs checking against the enumerator rather than assuming. The walk considers entries whose extension is "app" in any letter case. Identifiers are compared with platform::canonicallyEqual, not byte equality, so differently normalized Unicode still matches. If a candidate's metadata can't be read, whether from an InstallerError or a runtime_error, I skip it rather than abort, since one broken bundle shouldn't hide the real one. If the enumerator can't open the volume, that becomes the same "No matching Tamblor.app was found in the DMG." error.

For the wait, I poll platform::processExists every 200 ms against a steady_clock deadline. The deadline is only checked after a test finds the process still alive, so a process that has gone counts as gone even past the deadline. I'm adding an overload that takes the timeout, so tests don't have to sit through 60 seconds. The header needs the new declaration and <chrono>. This also depends on applicationMetadata in the verification unit being real, and it is being filled in alongside.

Tests should cover the attach report: the last mounted entity wins, a missing or non-string device, a trailing empty dictionary, extra root keys, nonzero status with and without stderr, and a non-plist report raising PlatformError. For findApplication: the direct hit, a match found by the walk, mixed-case extensions, an unreadable bundle being skipped, and no match at all. For the wait: a short timeout against a live child, and prompt return once a child exits.